Loading the full CEDICT file into the popup dictionary takes too long and uses far more memory than it should. Every headword, reading, definition and measure word becomes its own separately allocated string, and every headword gets its own allocated list even though most have only one entry. With more than a hundred thousand entries, that adds up in both parse time and resident memory. Loading should get cheaper without changing what lookups return: the same records, in file order, under both the traditional and the simplified headword. A missing headword should still answer "nothing here".

Today `parseInto` takes the decoded text as a `QStringView` and `parseLine` copies every field out of it with `toString()`. That covers traditional, simplified, pinyin, each definition piece, and in `_parseClassifier` each measure word's forms and reading. The one economy is the line that reassigns simplified to traditional when they are equal, so the two share a buffer. The index maps each headword to a `std::vector<const CedictEntry*>`, and `entriesFor` hands back a pointer to that vector, or null when the headword is missing. So loading costs one heap allocation per field plus one per headword list, and the hash rehashes repeatedly as it grows.

The decoded text already holds every character the entries need. So I plan to keep that text alive inside the index, in a `sources` vector, and make each field a `QString::fromRawData` view into it through a small `share` helper. `loadIndex` can then move its decoded string straight into `parseInto`, which now takes a `QString` by value. A moved `QString` keeps its data pointer, so the buffer does not move when `sources` reallocates, and fields from earlier `_parseCedict` calls stay valid. The simplified-equals-traditional special case becomes pointless, because both fields already point at the shared text. I could have interned strings or used a string pool instead, but that still copies, and the source buffer is free.

For the per-headword lists, a `QVarLengthArray<const CedictEntry*, 1>` keeps the common single entry inline, with no allocation. Because the container type changes, `entriesFor` should stop exposing it. Returning `std::span<const CedictEntry* const>` gives callers a read-only range. An empty span replaces null, which also lets call sites drop the null check. I will also reserve hash capacity up front. Each line files one or two keys, so counting the newlines and reserving about 8/5 of that per line avoids most rehashing without gross over-allocation.

The lifetime contract is the main edge case. Every field, and probably every hash key built from them in `addEntry`, is only valid while its source text lives. Copies of a `CedictEntry` taken out of the service, as the test helper does, still point into the index, so they must not outlive the service. `_parseClassifier` is public and static, so its header comment needs to say that the results refer to `piece`'s characters. `_parseCedict` now takes `const QString&` so the text can be copied into `sources`; a temporary passed in by a test is then fine.

Other code needs updating. The header needs `<span>` and `<QVarLengthArray>`. `WordSegmentationService` can insert the span reversed, with no null check. I am adding `entryListFor` for callers that want an owning `CedictEntryList`. Any other user of `entriesFor` across the project still needs a look, because the pointer-or-null form goes away.

The tests should pin down several things: a missing headword yields an empty span; a shared headword gives the very same record pointer under both forms; file order holds within a headword; and parsed fields compare equal to the expected text. I would also parse twice into the same service and check that entries from the first text still read correctly after the second, because that exercises the `sources` growth. The real-file test should compare `entryListFor` results for 中国 and 中國.